Mute does not hold when the output device changes. If someone mutes and then plugs in headphones, or the default output switches for another reason, the new output plays at its own volume. Also, pressing Mute while the master slider is already at 0 sends nothing to the speakers. Muting should silence whichever output is playing until it is unmuted, and unmuting should bring back every output it silenced.

Today toggleMute goes through setMasterVolume, so a mute looks the same to the speakers as the slider being dragged to 0. setMasterVolume also returns early when the position has not changed, which means muting with the master already at 0 never reaches the speakers at all. The speaker side is going to follow default-sink changes. It will leave a new default at its own volume, except when Mute's 0 is in force. To do that it has to be told which zeros come from Mute, so VolumePort::setVolume gets a byMute flag.

I'll put the send in sendMasterVolume(position, byMute). It always calls the speakers and emits masterVolumeChanged only when the position really changes. setMasterVolume keeps its early return and passes false. toggleMute always sends, with true when muting and false when restoring, even when the position is unchanged, so that the next press releases the silenced sinks. The fake port should record the flag. Tests should check the flags across a mute/unmute cycle, and that muting at 0 now sends 0 twice, marked true and then false.